When the keyboard is plugged in, the lighting panel keeps showing whatever profile it had before, not the profile the keyboard is actually running. The panel should switch to the keyboard's active profile on attach, and keep its current choice when that profile is unknown or out of range. Key colour updates should also go out as one complete transfer and be refused for a profile number outside the valid range. Separately, the model's list of supported lighting modes should have a name that cannot be confused with the per-key colour slots.

Today `LightingPanel::OnKeyboardAttached` takes no arguments. It passes the model's existing `shownProfile` to the session and loads, so a freshly attached keyboard is shown under a stale profile. I will have the window pass the keyboard's active profile in, with -1 meaning unknown. `shownProfile` is updated only when the value is at least 0 and below `kProfileCount`. Otherwise it stays as it was. That covers a keyboard whose profile could not be read, and it avoids clamping a bad value to some arbitrary profile.

`SendKeyColours` in the panel currently calls `WriteKeyColours` directly. Lighting field writes go through a begin/end transfer in `WriteLightingFields`, but key colours do not. I am adding a session method that checks the profile range, returns `BadProfile` when it is out of range, and otherwise wraps `WriteKeyColours` in `Transfer`. The panel will call that method. Keeping `WriteKeyColours` as the raw step inside the transfer is simpler than changing every caller of it.

The model member `slots` holds the mode list built from `supported`. Key colours use slots of their own, 0..143 with Fn at `kFnSlot`, so the shared word is confusing. I am renaming the member to `modeSlots` everywhere: `ClearSupportedModes`, `Load`, `SelectMode`, `SupportsUserModes`, and all the panel's uses for filling and selecting the mode combo.

In this test file that rename means renaming locals and one comment. The `ModeSlots` instance in the first test becomes `slotList`, and the `std::set<int>` in the key-slot test becomes `modeSlots`. The word in the chunk-6 comment follows the rename too, although those numbers are key slots. The assertions themselves stay the same. `ModeSlots` skips zero entries, so `{1,0,2,3,20,0,3}` gives a count of 5. `CodeAt(3)` is 20, the first match for 3 is at position 2, a missing code gives -1, and out-of-range positions, including -1, give 0. Every key button maps to a distinct slot below `kExtraKeySlot` and not equal to `kFnSlot`, and `SendBytes` produces 432 bytes with Fn in chunk 6. New tests worth adding are that attaching with a valid active profile changes `shownProfile` while -1 leaves it alone, and that a bad profile given to the session's key-colour send returns `BadProfile` without starting a transfer.